The main window's behaviour (tray start, show requests from a second copy, startup and shutdown steps) is built into the Windows window class itself, and error reporting lives inside the Windows application helpers. That ties the program's logic to Win32, so it cannot be shared or tested without a real window. The behaviour should stand apart from the Windows window, and errors should be reported through a common path. The program must still run as one copy per folder, start hidden in the tray, and report errors in a message box.

Today the entry point allocates a single TMainFrm from the win32 folder with new, passing it a callback that publishes the window handle to the single-instance object. It then runs WinApp::Run and deletes the form afterwards. That class is both the behaviour and the Win32 window. Error display sits in WinApp: ShowErrorMessage, CurrentExceptionMessage, SetErrorSink and RunStep, plus a message-box fallback. I am moving the behaviour into a TMainFrm under app and giving the window its own type, TMainFrmWin, which keeps ShowRequestMessage, so the second copy posts that message. Errors move to a shared app-level header, and the entry point installs the Windows error box with InstallErrorBox right after the common controls are set up.

In the entry point I build both objects on the stack inside a block, the form first and then the view, which takes the form and the publish callback. Then I call form.FormCreate(view), view.StartupFinished(), and the message loop. Because they are locals, the view is destroyed before the form and no manual delete is needed. The window probably calls FormDestroy when it is destroyed, so my explicit FormDestroy after the loop must be harmless when it runs a second time. That idempotence needs a look in the behaviour class. One pitfall: the behaviour header names constants SC_MINIMIZE and WM_LBUTTONDOWN, and windows.h defines those names as macros. So that header must come before any Windows header, and it sits apart from the other includes so a formatter keeps the order.

Other files follow this change. TWinForm::StaticWndProc now calls the free ShowErrorMessage and CurrentExceptionMessage. WinApp loses its error code and gains Unscale. A test should pin three things. A second launch makes the running copy show itself. An exception in a window procedure reaches the error box once. Closing the program runs the shutdown logic exactly once.